The weighing window (frmPeso) and the control window (frmControl) still cannot show the longest plate the master windows keep. The layout review skips both windows until they can, so nothing checks them. Both windows should show every widest value whole, including full-length plates on the truck and trailer boxes, without growing past the width of a screen. The review should then check these windows as it checks every other window.

Today the layout review keeps a list of windows that do not yet show the widest values whole, SIN_AJUSTAR, holding frmPeso and frmControl. SetUp calls GTEST_SKIP for any case whose window is on that list, so neither window is checked. Both windows size the plate box for the records' plate length, then shift the rest of the first row right. Sizing both the plate and the trailer box for the master column's length would push that one row past the screen's width. So the layout changes: the trailer, the check button and the code and tax-number headings move to a row of their own under the plate. The panel, the buttons below it and the window grow by that row.

Once both windows fit, the skip list and its check in SetUp go away entirely. Keeping an empty list would only invite new entries. Running the frmPeso pending case for real means going through Llena_Lista_Pendientes and then loading the pending row. Loading that row reports that re-weighings are counted, so I script an OK answer through scripted() and include the ScriptedDialogs header. Without it the modal dialog would probably block the case. The tests should pin down that every case, on rows of each widest letter, shows its values whole in both windows. The existing size and position checks for these windows shift by the new row's height.